The comments on the `Handler` enum no longer line up. In the main-window block, `MainCompletedUrlSelected` pushes its comment out past the others. The browse-window block is padded one column wider than it needs to be. The project's formatter would rewrite these lines, so every unrelated edit picks up noise. I want the enum formatted the way the formatter leaves it. This is part of a broader tidy alongside the window outer-size work. No enumerator, order or comment text should change.

In the main-window group of `Handler`, most trailing comments start at one column. `MainCompletedUrlSelected` is longer than the others, so its comment starts two columns further right. This probably happened because the entry was added by hand and the formatter was not run afterwards. The browse-window group is consistent with itself, but it sits one column further out than two spaces after its longest names (`BrowseCompletedSelected`, `BrowseFileDoubleClicked`). The formatter aligns trailing comments within each run of consecutive lines, so it would move both groups. I am letting the formatter's layout stand rather than hand-picking a column. Otherwise the next formatting pass would churn the lines again.

This is whitespace only. Every enumerator keeps its name and position, and `Count` stays last. So anything that indexes a table by `Handler`, or sizes an array from `Count`, still sees the same values. The Chinese comment text (超级按钮1, 单选框1 and the rest) is left exactly as it is. The section comments for the progress and browse windows also stay. The header that declares `Width`, `SetLeft`, `ComboIndex` and `FileBoxSelected` gets the same treatment in this pass.

The real behaviour change lives in the window code, not here. Window width and height, and the resized event, currently read `frameGeometry()`. They will instead read the client size plus the frame extra, through a new outer-size accessor. `resizeEvent` will follow the frame and return early when the frame differs from the assumed one. For this file, the only check worth making is that the formatter reports it clean and that the enum values are unchanged. Behavioural tests belong with the resize code. They should pin that the reported width and height equal client size plus frame extra. They should also pin that a single user resize raises the resized event only once.